The permission-failure test for the root folder is skipped outright on Windows, so readdir and create errors caused by a denied folder are never checked there. Only wine is unable to deny access. The test should run on real Windows and still skip under wine and for root on Unix, each with its reason.

The test ReportsAPermissionFailure is wrapped in an #ifdef _WIN32 that skips it on every Windows host. The stated reason is that Windows denies access through a folder's access list rather than its modes, and wine enforces none. On Unix it skips when geteuid is 0. Otherwise it blocks the folder with fs::permissions none, calls Listele and Olustur, then restores owner_all. The mode calls do nothing useful on Windows, but real Windows can enforce an access list. Only wine cannot. I want the skip to depend on whether denial actually works, not on the platform.

I am moving the platform split into the shared test helpers, next to BaglantisizNeden, which already detects wine. I'm adding ErisimsizNeden, ErisimiKapat and ErisimiAc there. On Windows, closing the folder sets an empty protected DACL, and opening it again sets an unprotected one so the folder inherits from its parent. On Unix these helpers keep the current mode calls and the root check, so unistd.h moves into the helpers file. Access has to be given back before the asserts, or cleanup fails. The expected messages still end in "Permission denied". Whether the Windows error text maps to that exact wording probably needs a look.